The test wait helpers start sleeping in 50 ms steps even when the awaited state only needs events that are already queued, so such waits are slower than needed. Also, the header pulls in a QtTest header that checks for QtGui, which keeps the tests' shared precompiled header out of every test that links QtGui. Both should be fixed.

Right now BK_STATE_WAIT_LOOP checks the expression once. If it is false, it starts a StateWait::Clock and loops, checking every 50 ms, as QtTest's waits do. Often the state only needs events that are already posted. Going straight into the timed loop costs a full interval for no reason. So, before the timed loop, when the expression is false I run QTest::qWait(0) once to flush what is queued, then check again. The clock only starts if the state still isn't reached. I keep a separate pre-check rather than shortening the interval, so the polling cadence stays the same and the timeout logic is untouched.

QTest::qWait comes from qtestsystem.h, which asks whether QtGui is present. That breaks sharing the precompiled header between GUI and non-GUI tests. QtCore's qtestsupport_core.h also provides qWait, so I include that instead. Other headers that still include qtestsystem.h need a look. A test should show that a posted event satisfies the wait without the clock running.